The address bar can be handed text of any length, by typing or by pasting. Two kinds of input need clear, tested outcomes. One is an existing key followed by thousands of missing levels, some of whose names contain slashes. That should land on the deepest key that exists. The other is text longer than any registry key path could ever be. That names no key and should change nothing. In both cases the result should come back promptly and quietly.

The address bar test already feeds 100,000-character texts and pastes, and a single long name after an existing key. It does not feed a long text made of many levels. It also does not feed a text that is past the registry's own limits. The parser's header comment now promises that a text longer than MAX_KEY_PATH_TEXT_LENGTH names no key. It also says parsing takes time linear in the length of the text. Both promises need checking at the window level too, not only in the parser's own tests.

I'll build two inputs. The first starts at Typed("\\Alpha") and adds numbered missing levels until it reaches 100,000 characters, then cuts it to exactly that length. Every fourth name looks like "Mime%05d/type". Because the parent of those names does not exist, the parser still has to decide what to do with each slash on every level. That is where a quadratic walk, or a per-slash registry open, would show up. The expected result is Internal("\\Alpha") with the text accepted.

The second input repeats "\\Alpha" until the text is longer than MAX_KEY_PATH_TEXT_LENGTH. Only the first piece names a real key, so the only reason to reject it is its length. The expected result is an empty path, meaning nothing changes. Both inputs go in as new rows of the existing table-driven test, using Into::SetText. I need the include of registry/RegKeyPath.h for the constant.